Two commands, `assembla` and `tabella`, each carry their own copy of the rule that decides which design a catalogue "immediate" entry is built from. The rule maps the entry's guarantee to a design kind and uses the entry's size. If one copy is edited and the other is not, the assembled catalogue and the printed table could silently disagree about which design file backs an entry. I want this mapping defined in exactly one place, so both commands always resolve an entry to the same design. Output should not change.

Right now both loops over `sestara::immediateEntries()` build a `DesignName` by hand in the same way. They start from `Tre3` with `e.size` and 0. They switch the kind to `Tre4` when the guarantee is `TreCon4`, and to `Quattro4` when it is `QuattroCon4`. Each loop then passes that name to `loadDesign` and reads `name.problem()` or the file's columns. The two copies are identical today. The risk is that they drift apart, for example when a new `ImmediateGuarantee` value is added and only one command learns about it.

I'll put the mapping in a small helper in the file's anonymous namespace, next to `restrict`. It takes an `ImmediateEntry` and returns the `DesignName`, and both call sites bind the result to a const local. I considered putting this on `ImmediateEntry` itself in the sestara code. That would tie the catalogue type to `DesignName`, which belongs to this generator, so a file-local function is the lighter choice. I'm keeping the if/else-if shape instead of a switch so that behaviour stays exactly the same. Any guarantee other than the two named ones still falls back to `Tre3`, and the third field stays 0.

Nothing else in the file needs to change, because both loops only read `name` after it is built. That makes the const binding safe. A test should confirm that each of the three guarantee values maps to the expected kind, with `size` passed through unchanged. Ideally it should also check that `assembla` and `tabella` load the same design files for the whole catalogue as they do now.